The player input tests and the input recording tests each carry their own copy of the same test scaffolding. That scaffolding selects the headless backend, clears both pads before and after every test, polls a player and keeps a full-edition battle. The copies can drift apart. I want one shared definition that both suites use, with the same behaviour as today.

Right now PlayerInputTest and InputRecordingTest each derive straight from ::testing::Test and repeat the same pieces. Each has a SetUp that calls SelectBackend(Backend::Headless) and zeroes pads 1 and 2, a TearDown that zeroes them again, and a TestBattle game{kFullEdition} member. Each also has a one-line helper that calls poll_player_input and returns input_bits. PlayerInputTest calls that helper poll, and InputRecordingTest calls it play. I'll move all of it into a shared header fixture, PlayerInputFixture, and have both classes derive from it. I prefer that to a support function, because the setup is lifecycle code and gtest already runs fixture SetUp and TearDown.

In this file only press and release_all stay, since they touch game.keys. I also need to include the new header. The helper keeps the name poll, so the recording tests have to rename their play calls. No test behaviour should change. The shared fixture's code shows that: same backend, same pad resets, same battle edition.